The main transfer window and the settings window each carry their own copy of the same helpers. Both have code that reads and writes centred cells in a terminal grid, and both have code that switches the wait cursor on and off. The settings window also keeps a private list of column numbers that mirrors the main grid's columns shifted by one, with hard-coded indices elsewhere. These copies can drift apart, for example a new column or a changed cursor rule. I want one shared implementation used by both windows, with behaviour left exactly as it is today.

Form1 has its own cell and setCell. cell returns a grid item's text, or an empty string when there is no item. setCell creates a centred QTableWidgetItem if none exists, then sets its text. Form2 does the same thing on connectgrid2. Each window also has a setHourglass that keeps a bool m_hourglass and calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state actually changes. In veriaktar_but_Click, Form1 sets m_running and disables ayar_but and END_BUT by hand, then undoes all of that at the end. Form2's anonymous Col enum repeats the settings grid layout. The personnel code uses literal column numbers 9, 10 and 11.

I will move the grid helpers into shared free functions, CellText and SetCenteredCell, and make each window's cell and setCell call them. I am not putting them in a common base class, because the two windows share nothing else that would justify one. For the cursor, I will replace the bool-plus-method pair with a small WaitCursor member that keeps the same "only act on a change" guard. That guard matters: the cursor stack is reference-counted, so a second set(false) must not pop a cursor that some other code pushed. It also lets the Form2 destructor still call set(false) without any risk. The busy handling in veriaktar_but_Click becomes a scoped WindowBusy object. It sets m_running and disables the two buttons for the loop, then restores them when the scope ends, including on an early return or an exception. One detail: veriaktar_but is still re-enabled explicitly inside the scope, so it is still re-enabled before ayar_but and END_BUT, as today. That is harmless.

For columns, the settings grid is the main grid with column 0, Sec, moved to the end and the other columns shifted one to the left. So SettingsColumn can be a constexpr function in TerminalColumn: Sec maps to Count - 1, and any other column maps to column - 1. The copy loops in Form_Load and Form_Unload keep their c + 1 offset and bound by SettingsColumn(CihazTipi). The personnel constants kDeviceType, kStatus and kMark become derived values, but I need to confirm they still come out as 9, 10 and 11. kSelected stays a literal, and I should check what it refers to.

Once nothing in Form1 and Form2 uses QApplication directly, the include can go, probably into the WaitCursor implementation instead. Both headers need WindowBusy.h, and I have to remove the setHourglass declarations. In transferRow, every path that turned the hourglass on must still turn it off, including the Failed outcome and finish.

Tests should cover several things. SettingsColumn should map every column that matters and reproduce 9, 10 and 11. SetCenteredCell should create a centred item exactly once and reuse it on later calls. WaitCursor should push and pop exactly once however many times set is repeated. WindowBusy should restore the flag and the buttons' enabled state when its scope ends.